Extracted pack files currently land in the temporary directory under names derived predictably from the entry's offset and size. Extraction opens them with plain write mode, so a file already at that name is reused or overwritten. Each extraction should get a fresh, unguessable name and never touch an existing file. Tests need to steer where extraction happens to check this.

Today ExtractFromPack builds the name from the temporary directory, "~voz", two letters taken from dataOffset and storedSize modulo 26, and the entry name. It then writes with fopen "wb". Because of that, the same entry always maps to the same path, and whatever sits there gets reused or overwritten. The fix is on the media side: a random lower-case-and-digit token, creation through platform::CreateNewFile with retries on a taken name, and removal of a partial file. The tests must change with it, since ExpectedExtractedPath can no longer predict the path. They need to check the shape of the name instead.

To test that a pre-existing file is never reused, and that a failed write leaves nothing behind, I want to redirect the temporary directory to a scratch directory. This helper sits in the shared test utilities as an RAII object. It saves each variable, including whether it was unset, and restores it in the destructor. The variables differ by platform. Linux uses TMPDIR. Windows has no setenv, so I use _putenv on TMP and TEMP, where "NAME=" removes the variable. I make the object non-copyable so restoration happens exactly once.